Each copy a file action makes (COPY, COPYRECURSIVE, MULTICOPY) is written and flushed to the disk on its own. An install with many files therefore pays for many flushes, and a copy stopped midway can leave a name half-written. Copies should land whole, or not at all, and be brought to the disk together, including when several copy actions run side by side in one set.

Right now FileAction::Perform runs the operation and returns done && failedCopies == 0. simpleCopy copies each file it does not expand straight away, through CopiedWhole or FileOp::Copy. I want the copy operations to go into a ReplacementBatch. If a batch is already current, meaning actions run together, the action joins it. If not, Perform makes its own batch and commits it. The result of a copy that waited in the batch only arrives later, through a callback, copyDone, which probably puts the file in place with putInPlace. So Perform has to store its result in performed, and a new Finish then closes the announcements and reports. An action in a shared batch returns early and leaves Finish to whoever commits. JoinsBatch lets the runner see which actions take part.

There are edge cases. A copy that reads from or writes to a file still waiting in the batch has to commit first. A change made at once while copies wait needs their journal lines on the disk first, which is what AnnouncedOnDisk is for. If that cannot be done, expandCopy gives up.

Tests should pin down a few things. The result of each action after the batch commits. A chained copy, A to B and then B to C, within one set. A failure to flush the announcements.